A text column on the server holds a TEXT of 65,535 bytes of UTF-8, but SQLite accepts more. Over-long texts are sent anyway, so the two engines end up holding different data, or the server fails late. Texts that cannot fit should be refused before anything is sent, with a clear message naming the column and how much of the text fits.

Today, TableObject::set converts the value with asColumnKind and puts it straight into the buffer. writeRows, copyRows and updateRows bind values through d.toStored. None of these looks at length, so the limit is whatever the engine does. I want one capacity for text columns that both engines share, declared next to ColumnDef, and one check that every write path calls before binding. I prefer that to a per-engine check in toStored, because toStored has no ColumnDef for a good message, and the limit has to be the same on both engines whatever the backend.

Characters take one to four bytes, so counting QString units is wrong. I measure real UTF-8 size: a valid surrogate pair is four bytes, and a lone surrogate becomes U+FFFD at three. Text of at most capacity/3 units always fits and skips the walk. Values that are not strings, and columns that are not text, pass unchecked. The message counts characters, both total and fitting, in English locale, and treats a pair as one character. Tests should cover exactly 65,535 bytes versus one more, a pair at the boundary, and the check in set and in each bulk path.